The tray program's central object does too much. The device link reaches back into it for the key hook, the pointer settings, enabling and disabling the interface and showing or closing the main window. Show and exit requests that arrive while the program is busy are re-checked on a short timer, so they poll. Notices about files, sends and the connection are tangled into the same class. I want a pure composition: the link asks only for what an apply needs first, and the windows and tray follow the link's state by themselves. Waiting requests should run as soon as the program is free, without polling, and the notices should live apart. This makes each piece easier to follow and to test.

Right now Program inherits DeviceActions, KeyboardHook, PointerSettingsSink, MainWindowControl and CompanionWindows. It hands itself to the link three times through DeviceUi. So the link drives the UI directly: SetKeyHook, ApplyPointerSettings, SetUserInterfaceEnabled, ShowMainWindow, CloseMainWindow and RefreshDpiLevelDisplay all come back through Program. The constructor is one long block that builds the controller (hidraw or simulated with fault injector and socket), the link, tray, form, popup, editor, pages, main window and battery history, and subscribes to the link. Requests set showPending_ or exitPending_. RunPendingRequests then starts a 50 ms pendingRetry_ timer whenever Busy() is true, and Busy() also consults inputEnabled_.

The link only truly needs one thing from the program: what happens before an apply's first byte. That is storing the current profile when makeCurrent is set, pushing the pointer settings to the desktop, and saving all profiles. So I give the link a BeforeApply callback. Program::BeforeApply calls StoreProfilesForApply with a lambda that applies the pointer settings if pointerDesktop_ has a desktop. Because that callback uses pointerDesktop_, the session pointer desktop is now opened in CreateLink, before the link exists, rather than during page creation. The sensitivity page still reads Accepts() from it afterwards. Everything else the link used to command, the windows now pick up themselves via FollowLink on the popup, form, tray and main window. The showOnArrival flag moves from the link to the main window's FollowLink.

Order matters here. The popup follows first, because its keyboard tap should stop first. The main window follows last, after desktop_ is built, because it shows itself once the tray and the desktop have heard of a receiver. CreateNotices needs batteryHistory_'s notices, so it comes after CreateBatteryHistory. ListenToLink needs notices_ for send results and connection state. I split the constructor into named steps in that order, so the order is stated, not buried.

For requests I replace the timer with a queue that is woken instead of polling. Busy() shrinks to applyRunning() or dialogRunning(), since SetUserInterfaceEnabled and inputEnabled_ go away. The wake sources are the link's idle signal, the form's dialogEnded, and any top-level window hiding, which covers a modal dialog closing. That last one needs an application event filter. The filter must be removed in the destructor before the members it touches go away. Exit loses its exiting_ guard and the pending-flag reset, so the queue probably has to guarantee that exit runs once and that it beats a pending show; I need to check that. RequestExit still closes the companion windows first, so the dialogs that hold the exit don't keep it waiting.

The notice logic moves into a separate notices object fed with the four FileNotices sources and Notify as its sink. That covers the follow-up not acknowledged, the save failures after an apply, the file notices told once each, and the in-use and no-permission connection states. ShowConnection keeps the tray update. It no longer closes the window on disconnect, so I need to confirm the main window's FollowLink does that now.

Tests should pin down a few things. A show requested while busy runs exactly once after a wake, and never while busy. Exit wins over show and runs once. A hide of a top-level window wakes the queue. StoreProfilesForApply stores the current profile only with makeCurrent, calls the pointer sink with the edited profile's pointer settings, and always saves all profiles. SendProfile does not run BeforeApply. File notices are told once per take.